The render tool writes video only as MP4, and its audio is either copied or re-encoded to AAC. Users want to write other video containers and pick the codec and quality. The audio decision then has to follow the chosen container. The probe should also report the input's video codec so decoding can take it into account.

Today parseProbe records width, height, rotation and frame rate for the first video stream but drops its codec_name. The file also carries mp4HoldsAudio, a fixed list of audio codecs an MP4 accepts as they are. planAudio calls it only when the target kind is Mp4. Once outputs become generic videos chosen by extension, an MP4-only audio list in the probe parser no longer fits. Which audio codecs can be copied depends on the container, so that knowledge belongs with the container descriptions in the ffmpeg helpers, where planAudio can ask containerHoldsAudio on the target's container. I am removing mp4HoldsAudio and its declaration here, not keeping it as a wrapper.

I am also storing the video stream's codec_name in MediaInfo::videoCodec so the decode arguments can receive it. A stream with no codec_name probably leaves the field empty through textField, and callers need to handle that. The tests that checked mp4HoldsAudio should move to containerHoldsAudio on the mp4 container with the same held and refused codecs. One more test should pin down that videoCodec is read from a probe description.